The single-threaded render loop still handles music one frame at a time. Each frame gets its own read, cross-fade check, gain and blend, and only the tone is computed in blocks. This per-frame overhead slows the common case. The path should handle music, cross-fade and blend in blocks too. Its output must stay identical: the same frames, the same progress reports, the same handling of a host stop, and read failures reported at exactly the same point.

Today ProduceFrame reads a single music frame through ReadMusicFrame, pushes it into the level meter, and refills a tone buffer of kToneAhead frames whenever the m_nToneTaken/m_nToneHeld counters run out. Only that buffer is computed ahead. Every other step runs once per frame. I want one routine that works out up to 256 frames of entry i in one go and then writes them and reports each to the host in order. The tone buffer becomes part of that block, so m_nToneFirst, m_nToneTaken and m_nToneHeld go away. StartTone no longer resets them, and the new m_ahead array holds the finished frames.

The block has to end at the earliest of the cross-fade start, the entry's end and the pass's end. That way a block never straddles the cross-fade switch, and StartCrossfade runs at a block boundary only after the earlier frames are out. The music reads take the remaining reach, so nothing is read past the cross-fade start, the entry's end or the pass's end. When a read fails partway through, I keep the frames before it, write them, and only then report the failure. I also record which entry failed, i or i+1. When the host asks to stop after frame k, the rest of the block must be dropped. Tests should compare output and host calls against the old per-frame path. They should cover a stop in mid-block, a read failure in mid-block on both the current and the next entry, a cross-fade starting at various offsets, and a pass end that falls inside a block.